The per-host request spacing in HttpRequester, such as the minimum interval for nominatim.openstreetmap.org, is only exercised with a controllable test clock. Nothing checks that the real, default clock actually wakes the queue on its own, and never before the requested moment. If it didn't, requests could stall or go out too early against a rate-limited service. A test covering the default clock end to end is wanted.

The existing spacing tests (nominatimRequestsAreSpaced, otherHostsAreNotDelayed, spacingIsPerRequesterSetting) probably drive time through an injected clock, so the path where HttpRequester relies on a default-constructed HttpRequestClock is untested. I want two things pinned down. First, the clock itself must work: calling wakeAt with a target about 30 ms ahead must emit wake within a generous 5000 ms limit, and now() at that point must be at least the target. A timer that fires a little early would break this, so the check is >=, not an approximate equality. Second, a requester built with only a network manager, meaning the default clock, must drain a queue of three nominatim requests spaced 50 ms apart without any manual advancing.

For the second part I use ReplayNetworkAccessManager with unmatched requests set to Fail, so a wrong URL shows up as an error and cannot pass quietly. Each URL gets a numbered reply. I use QTRY_COMPARE to wait for three results, then check that requestedUrls matches the queued order and that the results come back as "0", "1", "2". That catches reordering in the queue. I keep the intervals short so the test stays fast. I don't assert on exact elapsed times, because that would be flaky on loaded machines. The only firm timing check is that the clock does not wake before its target.